A view that listens to a mem table or its model gets one change as many signals. A merged reload sends runs of inserts, removals, moves and cell changes. Re-enabling the controls sends a reset, a range, or per-record field changes, and then the current record. The listener cannot tell when a change is complete, so it either reacts to every signal or guesses. I want a single notification at the end of each post, delete, reset, merged reload and EnableControls announcement, passed on by the model. A post that changed nothing, or edits made while the controls are disabled, should send none.

Today Post ends its paths with setCurrent. An append inserts the row and sets it current. A plain edit calls valuesChanged only when the changed list is non-empty and then sets the current record. A key change that moves the record announces the move or falls back to a reset. Delete ends the same way. endReset emits AboutToReset and Reset and then announceCurrent. EnableControls replays whatever piled up while the controls were disabled, then calls announceCurrent. None of these paths marks the end of the change, so a listener can't coalesce. I'll add a ChangeAnnounced signal and emit it last on each path, after setCurrent or announceCurrent, so that it really follows the final signal.

The guards matter. Post and Delete emit only when m_disableCount is zero. While the controls are disabled, EnableControls speaks for the batch later. The in-place edit also needs changed to be non-empty, so a post that changed nothing stays silent. In EnableControls I'll track whether anything was announced. A reset counts, and so do non-empty cells. A wide change counts only if first >= 0 && first <= last, and the RecordsChanged guard already checks exactly that. If nothing was pending, nothing is sent. endReset always emits. MergeFrom needs an emit after its announceCurrent. Emitting from setCurrent instead would be wrong: it fires while the controls are disabled, and once per step.

The model must forward the signal, with a header comment on when it fires. A test per case should count the model's signals and check that exactly one announcement comes last. The cases are an append, an edit, an edit that changes nothing, a moving post, a delete, a copy, a merged reload with several runs, disabled edits, and disabled edits released by TControlsDisabled.